A daily game currently runs until no twist can make a run, so its length depends on how each player plays. Every player of the day should get the same length of game. A daily game should end once a fixed number of twists, good or bad, has played out.

Today rules_settle ends the game only when rules_find_move finds no run for the board's colours. It then sets game_over and emits RULES_EV_GAME_OVER. The daily option only fixes the seed, so a daily game still runs as long as the player keeps finding runs. I want a twist limit, RULES_DAILY_TWISTS, counted on s->twists. Reaching it should end the game exactly like the no-move case. I'll pull the ending into a small helper and add a predicate for "daily and twists used up". rules_settle then ends the game if either condition holds, before it sinks super tiles.

A bad twist never reaches settle, because rules_twist returns after play_wave. So that path needs its own check after rules_hold, ending at the wave's return time. The header needs the declarations and the event comment should mention both reasons. Tests should cover: the last twist bad or good ends the game; one twist short doesn't; a non-daily game at the limit goes on. The game-over instant should equal the last event's time and lock_until_ms, and later actions should be refused. A good twist whose refills leave no move must be skipped in the not-over case.